Three test sources each define their own identical `linesOf` helper, which splits text into lines. Each copy has to be kept in step by hand and can drift. The wanted outcome is one shared definition that every test uses, with no change to behaviour.

Today this test file has a file-local `linesOf` that reads the text through an `std::istringstream` and collects each `std::getline` result into a vector. Another test source has the same function as a free function. A header has it as an `inline` function. All three bodies are the same, so `std::getline` rules hold for each: a trailing newline adds no empty last line, and a `\r` stays on the line. I move the helper into one support header and include it in all three places. Keeping the exact body matters, so every caller sees the same splitting as before.

The header copy was `inline`. The other two were plain non-inline functions at file scope. The header copy was probably included into several test sources, so the `linesOf` name may clash once more than one copy is visible. I need to check whether the two source files are in an anonymous namespace. Either way, a single definition in the new header is cleaner than leaving any copy in place.

Removing a copy may leave `<sstream>` unused in some file. I should check that, but it is harmless if it stays. No new test is needed. The existing tests that call `linesOf` should pass unchanged, and that confirms the behaviour stayed the same.